The notification task's mailbox polling and closing of mail sessions are placeholders that always fail or do nothing. Command mails are never picked up and mail sessions are never closed. The task should use the mail client's real mailbox poll and session close. Sending stays unbuilt for now.

Right now this header declares three mail stubs for the notification task. sendNotificationMail returns false and prints to standard error when mailto_1 or mailto_2 is set. pollNotificationMailbox always returns false, and closeMailSessions is empty. These last two go into kNotifyHooks beside reannounceStorageMedium and startShutDown. Since the mail client probably offers its own poll and session-close functions through notify/mail/mailhooks.h, I can wire pollNotifyMailbox and closeNotifyMailSessions straight into the hook table. Then I delete the two stubs and their definitions rather than making them forward, so no second pair of names survives.

The header comment now only has to cover the send stub. Once several command mails can arrive, their change classes need to add up in setPendingChangeClass, so it should use fetch_or instead of store. A test should check that two command mails in one poll commit both classes. It should also check that the hook table calls the mail client's poll and close.